The registry-based tests in the launcher suite depend on shared vendor-registry fixture state. Each test creates vendor keys through one helper object. Nothing checks that the machine has no Java registrations of its own before the test starts, and it is not clear which keys a given test created and will remove. A stray JavaSoft or vendor key on a developer's or CI machine can quietly change which runtime a test picks. The tests should fail loudly when the machine already has Java registrations. Each test should clean up exactly the keys it created, and nothing else.

Today these tests go through VendorRegistry. A test instantiates one, which probably acts as a scope guard. It then calls static members, Register and RegisterInstalled, that write under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Because those writes are static, the tie between a key and the object that removes it is implicit. The real-runtime installer test is an example: it creates a VendorRegistry per case and then calls a free Register that never touches that object. Neither test checks the machine beforehand. An existing JDK registration would join the candidates, and the "newest wins" expectation could then pass or fail for the wrong reason.

I want two things. First, an explicit owner of keys, OwnedRegistryKeys, that every registration is written through. Then cleanup covers exactly what the test added. Second, a precondition, RequireNoJavaRegistrations, called at the start of each test or fixture, so a polluted machine shows up as a clear failure rather than a puzzling one. The installer-specific helpers move into their own support header as free functions: RegisterInstalledRuntime and RegisterJavaRuntime, which take the keys object, and InstalledKeyPath. I could have kept the static API and made the scope object record what it saw. But threading the owner through as a parameter makes it impossible to register a key that no one will remove.

In this file, Register now takes the keys by reference. The cases loop creates a fresh OwnedRegistryKeys per iteration, so one case's keys are gone before the next case runs. The cross-vendor test builds its JavaSoft JDK entry with RegisterJavaRuntime rather than assembling the path and the JavaHome value by hand. The precondition runs once before the loop. That relies on each case's keys being removed at the end of the iteration, and I'll double-check it. Other suites change the same way. The locator fixture's Register writes through its keys member, and when data is null it creates the key with no JavaHome value. The discovery fixture drops its VendorKeys subclass and holds a mutable OwnedRegistryKeys, because RegisterThreeVersions is const. The trace test uses Create for a key that has no JavaHome and SetString for a Microsoft path that sits outside its MSI subkey.

Edge cases to check: HKEY_CURRENT_USER registrations need the same cleanup as machine ones. The view flag must be honoured, since the launcher's own view differs between 32- and 64-bit builds. For the tests, the existing expectations have to hold unchanged under the new helpers. That means the newest registered runtime still wins across vendors, and each installer's key is still found. The precondition has to trip when a leftover JavaSoft or vendor key is present.